When the camera refuses a shot for any reason other than a failed focus (for example "Device busy" or "Communication disconnected"), the dialog stays open but the user sees nothing explaining why. The camera's own words should appear over the view for every refused shot, so the user knows what went wrong.

Today TakePicture shows text over the view only when FocusFailureText finds the 0x00008D01 code in LastErrorText. Every other refusal, such as "Device busy" or a dropped connection, returns an empty string, so nothing is shown. I want to show a message whenever `result` is false. I'll rename the helper to ShotFailureText. It finds "errorcode 0x", skips the eight hex digits, and requires ", " before returning the words that follow. If the text is not there, the message is too short, or the separator is missing, it returns the whole message. That way a plain "Remote process stopped: Camera not connected" still reaches the user. This no longer needs ContainsTextNoCase, so the base/lumutils.h include can probably go. The match on "errorcode 0x" is now case-sensitive. Only the hex digits could differ in case, and the code skips them by count anyway.

The unit test should cover each SDK case, the fallback cases, a truncated code and a missing separator. The UI test currently sleeps one second after the shot. I'll replace the sleep with a poll, up to 3 s, for green ink in the picture area, and expect more than 3 × 400 pixels of it. That pins down that words actually appear while the dialog stays open.